Only the function that pins a model's twelve arrays can walk over them today. Any other code that needs to visit those same fields, in their declared order, has to copy out the full list of members again, and one copy could drift from another. The field list should be defined in a single place, so that holding and any new consumer stay in step.

At present hold_model_arrays casts the object to FastQuorvaneObject and loops over an inline initializer_list of twelve ArrayView pointers: item features, gradients, momentum and biases with their gradients and momentum, then the same six for the user side. Because that list lives inside the loop, no other caller can reuse it. The epoch entry points are being moved onto shared input helpers, and code that reads or stores model arrays will probably need the same enumeration. I plan to pull the list out into a function, model_array_fields, that returns a std::array of twelve const ArrayView pointers in field order, and then rewrite hold_model_arrays as a loop over that result. This needs <array> included.

I use a fixed-size std::array and not another initializer_list because an initializer_list's backing storage would dangle once it is returned. The element count also becomes part of the type. The pointers stay valid only while the object lives, which matches how hold is used now. The cast is still an unchecked reinterpret_cast, so callers must pass a real model object. A test should confirm that hold_model_arrays still holds the same twelve arrays, and that the order matches field declaration order.